Several Qt test files each define their own copy of the helper that creates the shared QApplication, plus a UTF-16 string converter. The copies have drifted: some check for an existing application and some do not. I want a single shared helper so every test binary builds the application the same way and the copies stop diverging.

Today this file defines its own app() in an anonymous namespace. It reuses any QApplication already present via qobject_cast on QCoreApplication::instance(). Otherwise it forces QT_QPA_PLATFORM to offscreen when unset and leaks a static QApplication named "test_ui". It also defines its own qs() that wraps QString::fromUtf16. The editor test files have a version without the existing-instance check, and the window tests use "test_app" as the name. Because the copies differ, whichever test runs first decides which app() creates the application, and a copy without the check could construct a second one.

I'll move one version into a shared header under a qttest namespace. It keeps the reuse check, the offscreen default and the intentional leak, which Qt's input devices require. Each file then pulls in qttest::app, and qttest::qs where it is needed, through using-declarations, so the test bodies stay as they are. The argv name will probably become one shared value, and nothing here appears to depend on it. A good check is a binary that links dialog tests and editor tests together, confirming that only one QApplication is ever created, whatever order the tests run in.